The mapping from a field-size choice number (1 to 4) to its radio button is written out several times. Button2Click, field-file loading and settings restore each have their own copy. The same goes for setting the survive/birth toolbar rows from a rule. The code should have one shared way to do each, so the copies cannot drift apart.

Today Button2Click builds a local array of RadioButton1..RadioButton4 and indexes it with CommittedSizeChoice after checking that the value is between 1 and 4. ApplyFieldFile does the same thing with h.FieldSizeChoice. The settings code has its own file-local SizeChoiceButton switch that reaches into Form1. TForm1 already owns the buttons and already answers SizeChoice(), so the reverse lookup belongs on the form as a const member. It returns nullptr for any number outside 1..4, and callers simply skip a null result. That keeps the current behaviour: a bad committed or stored value leaves the buttons alone.

Alongside this, the settings code should save with SizeChoice(). That returns 4 when no button is checked, and the old reverse loop also ended up at 4 only if button 4 was checked, so I should double-check that edge case. The rule rows get the same treatment: a single ShowRule on TForm5. The settings file's anonymous helper then goes away, and the QToolButton include becomes unused where ShowRule replaces the loops. A test should check that choices 1..4 map to the right buttons and that 0 and 5 give nullptr.